The XML helpers each hand-roll their own non-recursive depth-first walk: the depth check before indented output, the repeated-attribute finder, and the text collector. Each copy handles climbing back to the root a little differently, so they are hard to review and easy to get wrong, and other modules carry more copies. Loading a file also swallows every exception, not only a failed read, which hides real faults. I want one shared way to walk a tree that these helpers use, with exactly the same results as today. Loading should still treat an unreadable file as not parsed, and let other errors through.

Today three functions in this file each run their own stack-free, document-order walk. `DeeperThan` keeps a depth counter that it bumps only when a node has children, and returns true once that count passes `limit`. `ElementWithRepeatedAttribute` starts at `root` itself, checks each element's attributes against a set that is cleared per node, then descends. `TextOf` appends pcdata and cdata values and descends only into elements. Each climbs back up with its own loop against `root`. The header is gaining a shared template, `WalkTree`, that visits the nodes below `root` with depth 1 for its children. The visitor returns `Walk::kInto`, `kOver` or `kStop`, and the template returns false when the walk was stopped. The aim is to put all three on it, as the forward-declared callers elsewhere are doing too, so there is one traversal to get right.

The depth arithmetic needs care. In the old loop, a node at walk depth d that has children raises the counter to d, so the answer is true exactly when some node at depth greater than `limit` has a child. That is the same as some node existing at depth `limit + 2` or more. So the visitor stops when `depth > limit + 1`, and `DeeperThan` is the negation of the walk's result. I prefer this to a counter that mirrors the old one, because it states the rule in terms of the depth the walker already hands over. `kMaxIndentedDepth` stays at 64.

`WalkTree` never visits `root`, but the old repeated-attribute search did check it. So I pull the attribute test into a lambda, test `root` first, and only then walk, recording the first offending node and stopping. The set of `string_view`s is only used while one node's attributes are scanned, so clearing it per node stays correct. For `TextOf`, the new visitor goes into any node with children, not just elements. As far as I can tell, pugixml gives children only to elements and the document node, so this should change nothing, but it is worth confirming. The visiting order stays document order, so the text comes out in the same sequence.

Separately, `LoadXmlFile` has a catch-all around `ReadWholeFile`. I narrow it to `AutomationError`, which needs the error header. That assumes `ReadWholeFile` reports read failures that way, which still needs a check. An unreadable file still leaves the document unparsed, for callers to report. Allocation failures or logic errors then propagate instead of looking like a missing file.

Tests should pin down the behaviour being preserved. `DeeperThan` must be false for a tree nested exactly to the limit and true one level deeper. A repeated attribute must be found on the root element, on a deeply nested element, and on the first offender in document order, with an empty result when there is none. `TextOf` must join mixed pcdata and cdata in order across nesting far beyond stack depth. A missing file must load as not parsed without throwing.